The code-to-chart conversion, which redraws the SFC chart from the program, currently overwrites the chart with no warning. The chart may hold work the program lacks: steps no chain reaches, edits made since the file was opened, or a chart file from an older version that carries no stamps. All of it is lost silently. The user should be asked first whenever the chart holds its own work, and Cancel should change nothing. When the chart window is open, the replaced chart should stay one undo step away, so a redraw can be taken back.

Right now BnCodeToSfcClick calls LocateProgramEnd, runs ConvertCodeToSfc, and if that succeeds sets Modified and dispatches RedrawChart and SfcSynced to the chart view. No question is asked, and with an open chart the model is replaced behind the window's back. The history probably still holds steps from before the redraw, so undo could land on a chart that no longer fits. The chart-to-code path is inconsistent with this. When the user picks KeepProgram there, it falls back to BnCodeToSfcClick if no view takes SfcDrawFromProgram, and once the new question exists that fallback would ask a second time about something the user has already decided.

My plan is to check SfcChartHoldsOwnWork before converting and, when it returns true, ask with message 268 using OkCancel, carrying on only for Ok or Yes. After that I dispatch to the chart view: SfcDrawAnewOverWork when there was work, otherwise SfcDrawAnew. The view's DrawAnew saves the current snapshot, converts, ends the history, and keeps the replaced chart as one undo step only when it was work. It also marks the chart synced and redraws, so those separate RedrawChart and SfcSynced dispatches go away. When no view handles the dispatch, the frame converts by itself and sets Modified. The KeepProgram branch calls ConvertCodeToSfc directly, so it never asks twice. DropEdits in the view should use the same history ending for consistency, and LeaveChart should commit a number the user is still typing before the chart is converted.

Tests should cover several cases. Cancel must leave the chart and the program untouched. A chart with no stamps must always count as holding work. A loose step must trigger the question. After a redraw over work, undo must bring the replaced chart back in one step. A number still being typed must not be lost.